The test helpers for scratch directories are split and duplicated. The params tests carry their own temporary-directory class plus byte read/write helpers, other tests include a TempDir header from the output test folder, and the CLI tests hand-roll the same line splitting and command capture. I want one shared helper set so that every test uses the same code.

In this params test support header there is a private TemporaryDirectory class. It creates a directory under the temp path with mkdtemp and removes it with remove_all, and it offers File and Path. Next to it sit WriteBytes and ReadBytes. The TempDir header already does the directory part and has a ReadFile. So I'll move that header into tests/support and teach it what the params tests need: Path() without the trailing slash, File(name), and a WriteFile that truncates and writes raw bytes.

After that, this header drops its own class and helpers and includes tests/support/TempDir.h. Callers switch to TempDir, WriteFile and ReadFile. ReadFile uses rdbuf into a stringstream, not istreambuf iterators. It should still return the exact bytes, which matters for the 610-byte .par checks and the deliberately short and long files. Every include of tests/output/TempDir.h has to follow the move.

Since the controller CLI tests also duplicate line splitting and command capture, I'll fold those into SplitLines and RunInDirectory in the same header. The existing ParFiles, DefinitionLoad and Shipped tests should pass unchanged. They are what pin this down.